The comment on the readline line reader names only three of readline 8.2's faults it steers around, while the reader now guards against many more. The comment should list every one, so anyone maintaining it or moving to readline 8.3 knows what each guard is for.

The class comment on CReadlineReader still says the reader replaces readline's non-incremental history searches, edits a line that is not whole characters byte by byte, and ends a paste before readline gives up a line. Since then, guards have been added for vi operators inside an operator (ViGuards), Ctrl-G at a completion's question, zero bytes in a line, undo lists left in recalled history lines, tilde expansion, windows narrower than three columns, and an empty prompt. I am rewriting the paragraph to name all of them and noting that 8.3 mends some, so a later upgrade can prune the list. Each item should be checked against the guard that exists; nothing here changes behaviour.

While tidying, I am moving the IsWholeCharacters comment, which sits above the window-size comment, back onto its function. In FollowJobControl the continued branch waits for the foreground and then waits again after the branch. I am moving that shared WaitForForeground call into the stop branch only, so each path waits once.